Inserting a car into the ROM always writes the rebuilt ROM into the process's current working directory. Because of that, the round-trip and insertion tests have to switch the working directory for every insertion and restore it afterwards, which is fragile and affects the whole process. Tests and other callers should be able to say which folder the rebuilt ROM goes into, and the default behaviour should stay the same.

Right now Binary::insertCar plans and checks the layout, rewrites the chains and the car table in memory, and then calls platform::writeFileAtomically with the bare rebuiltRomName(), so the file lands wherever the process happens to be running. The round-trip test file works around this with an inFolder helper. It saves platform::currentDirectory(), switches into the temp folder, runs the body, and restores the directory, including on exceptions. The insertion fixture does the same thing through fs::current_path in SetUp and TearDown. Changing the process-wide working directory in tests is brittle, and it would cause trouble if tests ever ran concurrently.

My plan is to split insertCar into two steps. placeCar does the in-memory work. saveRebuiltRom(folder) writes the file to the given folder joined with rebuiltRomName(), or to the working directory when the folder is empty. insertCar just calls both, so existing callers behave exactly as before. I prefer this to adding a folder parameter to insertCar, because a split also lets callers place a car without writing anything at all.

In this file, inFolder goes away and both call sites become placeCar followed by saveRebuiltRom(work.prefix()). In the insertion fixture, the chdir goes away, and rebuiltFile now reads from the test's own directory. The existing tests should still show that the rebuilt file appears in the chosen folder and that no warnings are printed.